Everything that talks to a PostgreSQL server, including merely reading the connection text, currently depends on libpq directly. That ties libpq to code which otherwise only needs SQLite. The PostgreSQL side should be reachable only through a single engine entry point, so it can be kept apart from the rest. Error messages and the displayed connection text should not change.

Today two places reach into libpq. In the location code, `parse` calls `PQconninfoParse` itself. It hands back the raw `PQconninfoOption` array, and `DatabaseLocation::text()` walks it looking for user, host, port and dbname. `connect` in the store database code calls `Backend::openPostgres` by name. Because of this, the location code includes `libpq-fe.h`, and nothing can load the server backend on demand. My plan is to give the Postgres backend file a C-linkage function that returns a static table with two entries: `openPostgres` and a new `parseConnection`. The callers then go through `Backend::serverEngine()`, and I still need to check how that lookup finds the table.

`parseConnection` copies the keyword/value pairs into plain strings, so no libpq type or free function crosses the boundary. It stops at the null keyword, skips entries whose value is null, and frees libpq's error text without keeping it, because that text can quote the password. On failure it returns an empty optional, and the caller still throws its existing Polish message. A test should check that `text()` still produces the same postgresql:// form, with the optional user@ and :port parts. It should also check that malformed text still raises the same message, with nothing from libpq's reason in it. The build setup probably needs a look too, so that libpq links only with the backend.